When a date typed into the actuals grid puts a line's end before its start, the store still goes through today. The end is quietly pulled up to the start, the line becomes a one-day piece, and a single warning lists the tasks afterwards. The user loses the date they typed and gets a record they never asked for. Such a date should be refused like any other bad cell: nothing stored, the typing kept, and one error naming the task and the cell typed. Milestones, and lines moved later by typing both dates, must still store.

Today `readRow` handles `end < rec.DateFrom` by setting `end` to `rec.DateFrom` and raising `issues.endBeforeStart`. It then carries on, so `rec.DateTo` becomes the start plus one day and the row stores. The existing test shows what the user sees: one "Warning" message, "Task 3, 7 - End date cannot be earlier than start date", and record 7 cut to a one-day piece. `readRow` returns a column only when a cell does not read, so `StoreGrid`, `refusal()` and `refusedCol` never treat this case as a refusal.

The fix is to make the typed date that causes the inversion a refused cell. `readRow` already knows which cells were edited, so I will record that column in `RowIssues` as a new `endCol`, with -1 meaning none. When the To date was typed it is the culprit; otherwise it is the From date. I set it only when one of the two dates was edited. If neither was typed, there is no cell to point at or drop, so the old clamping stays in place. Whatever later reads `endBeforeStart` probably still warns as before, but that needs a look. Milestones ("M") are excluded: their dates are one, so an end before the start there is not something the user typed wrong.

I could have made `readRow` return the column directly, as it does for unreadable cells. But that return value means "this cell does not read", and callers such as `cellRefusal` rely on that meaning. Keeping the inversion in `RowIssues` leaves the parse result honest. `refusedCol` then returns a small `Refused` value with the column and an `endBeforeStart` flag, and the flag picks the message. `refusalText` and `refuse` take that flag with a default of false, so existing callers are unchanged. The new message starts "Task %1 - End date cannot be earlier than start date", names the cell, and ends "Nothing was stored." It keeps the old wording users know and follows the refusal style. `StoreGrid` refuses right after the readRow check and returns false. `refusal()` builds its `CellRefusal` from the `Refused` value, so the close and drop paths can point at the same cell.

`cellRefusal` needs care. It runs as the typing of a cell ends. If it refused an inverted date there, a user moving a line later could not type the new start before the new end. So date columns keep being judged alone, readable or not, and only the store judges the pair. The other columns compare against `bad->col`, and an inversion's column is always a date column, so they never pick it up.

Some edge cases to watch. With both dates typed, `endCol` points at To, which is the natural cell to drop. Dropping the refused cell restores the record's date, and then nothing is inverted and the store succeeds without changing the record. A row without a Ref still gets `RefCol` first, and an unreadable cell still wins over the inversion because readRow's return is checked first.

The test should replace the old warning test. It should cover typing a start after the end and typing an end before the start, on a plain line. For each it should check that `refusal()` names that row and column with the new message prefix, and that `cellRefusal` is empty for that cell. It should check that `StoreGrid` returns false with exactly one message equal to the refusal text, that the record is byte-identical, and that the typed text stays in the cell. After `dropRefused`, `refusal()` should be empty and the store should succeed with the record unchanged and no new message. Finally, typing both dates to move a line later should store both dates.